The month series for a year is gathered by running a full whole-month listing with the day start forced to midnight. This is roundabout, and it ties invoice-style month totals to the listing machinery. Each month's quarter-hour values should come straight from its month file, still covering every quarter-hour stamped in that calendar month.

Today `ListYear` documents that it lists every month of `year` on `quiet`, and that `quiet` is made with a day start of 0. `MonthSeries` is described as the month's whole-month listing with midnight day start. So month data depends on building a special listing configuration just to undo the day start offset, because an invoice counts every quarter-hour stamped in the month regardless of that offset. Reading the month file directly gives the same midnight-aligned set of values without the listing detour, and it no longer needs a dedicated zero-offset listing. That is why I prefer it to, say, shifting the listing's output back by the offset.

The header changes only in comments. `ListYear` keeps its signature, so the `QuietListing` parameter stays for now. Its implementation, and probably whatever constructs `quiet` with day start 0, still need a look. I have to check that `hasFile` stays false and `series` stays empty for months without a file. A test should compare a month with a non-zero day start against its file's values, and confirm that the first and last quarter-hours of the month are included.